Before a freshly written temporary archive replaces the user's existing file, the program should be able to read it back and confirm it holds every entry it should. Today nothing records how many entries the finished archive holds. A short or damaged archive could then go in place unnoticed.

TZipWriter already records the names of the files a closed archive was written to (WrittenFiles), and it keeps fEntries while writing. Once the archive is closed, though, nothing says how many entries the central directory lists. A read-back check in the placement step needs that count to compare against what it finds on disk. Counting the entries again from the archive itself would not help, because the check would then trust the very data it is meant to verify. So I keep the count the writer knows: in CloseArchive I set fWrittenEntryCount from fEntries.size(), right after Commit, next to the moment fWrittenFiles is set.

For edge cases, OpenArchive must reset the count to 0, the same way it clears fWrittenFiles. Then a failed close, which discards the output and rethrows, leaves no stale count behind. The placement code gathers the files, the count and the password for the read-back. A test should pin down that after a close the count equals the number of added entries, that reopening resets it to 0, and that a damaged archive is reported before it is placed.